Gaps in a measured grid (channels with no data) sometimes cover a peak's top. The peak search then either drops the peak or reports it at the bridged position instead of where the measured counts peak. A point sitting on or very near a gap should move to the top the measured channels rise to, and be dropped only when they rise to no top at all. Without this, peaks whose tops fall in a run of gaps are lost or misplaced.

Right now MeasuredTopNear fits a line plus a Gaussian to the measured channels within two widths of x. It answers yes only if the fitted height reaches MeasuredTopSignificance of its error and the fitted centre lies within MeasuredTopReach widths of x. DropPointsOnGaps uses this answer only to keep or drop a point that is on a gap, and it also needs a measured channel within half a width of the point. The fitted centre is computed and then thrown away. When a run of gaps spans a top, the bridge is a flat line below that top. The filter's point lands somewhere on that bridge, and keeping it where it is puts the peak in the wrong place.

I'll have the function return the fitted centre, or NaN when the same checks fail. That keeps one fit and one set of criteria. The caller, renamed PointsOnGaps, then moves any significant point with a gap within a quarter width to that centre. If the result is NaN, it drops the point. The separate MeasuredChannels helper can go, since the fit itself decides. The header comment and the FinalAssembly call need the same update. A test should blank a run about one width long across every planted top and check that the strong peaks are still found, with no extra false points and no peak counted twice. The existing single-channel and flank cases must still pass.